The front-end code, the tuner helpers and the link test are tied to the concrete I2C bus master. Any other way of reaching the demodulator's registers would mean rewriting them. The tuner helpers are also uneven. Writing a tuner register takes the demodulator address. Reading the tuner back takes only the tuner address.

I want register access and tuner transactions to be something the bus master offers through a shared interface, so the front end can use any transport. Tuner read-back should name its demodulator the same way the write does. The existing tuner behaviour must not change.

Today the tuner helpers are free functions in `frontend` that take an `i2c::I2cMaster&`. `WriteTunerRegister` takes the master, the demodulator address, the tuner address, the register and the value. `ReadTunerRegisters` takes only the master, the tuner address and a 12-byte buffer. The link test's `readLoop` and `patternTest` work on `I2cMaster` directly and call `I2C_ReadRegister` and `I2C_WriteRegister`. `LinkLoss`, the public `NotAcknowledged` counter and `LinkLost()` all live on the concrete master. Any other transport would have to copy all of this.

I'm moving the register-level surface onto an abstract base that `I2cMaster` implements. That covers transfers of register ops, the two tuner transactions, delay, link loss, the not-acknowledged count and the clock. I'm making the tuner transactions virtual methods rather than free functions written on top of single-register calls. Each transport can then run the repeater-on, tuner access and repeater-off sequence its own way. A free function would force every implementation into one byte per round trip. `I2cMaster` keeps that one-byte behaviour and says so. `ReadTunerRegisters` gains the demodulator address, so it no longer depends on how the master knows which demodulator carries the repeater.

Other code has to follow. The link test switches to the base type and to `ReadRegister`/`WriteRegister`. It still calls `m.LinkLost()` on the base, so the base probably derives that from `linkLoss()`. That needs checking. `NotAcknowledged` becomes an accessor over a private counter. `FT_Out_Buffer` moves into the master, and `Write_USB_Device_Buffer_A` takes the buffer pointer. `Transfer` has to handle a lost link mid-batch and `stopAtFailure`. Ops that are not tried are marked not attempted and not ok, and their read value is zeroed.

The tests should keep every expectation and change only the call shape. `board.master.WriteTunerRegister(0xD4, …)` and `board.master.ReadTunerRegisters(0xD4, 0xC0, buffer)` replace the free calls. With an absent demodulator, a failed repeater write must still end at once, with no address byte to `0xC0`. A coarse timer must still count as failure and leave the repeater on (`0xF12A` reads `0xC8`), with no write reaching the tuner. Read-back must still produce the status byte `0x81` and the written `A1`..`AB`. It must still record only `D4:F12A=C8` and `D4:F12A=48`. An unreadable tuner must still give up after 11×11 address tries of `0xC1` and leave the repeater off.